When GO trigger is pressed, the console's status lines on the side panel change. "READY for Trigger!" appears in large bold text, the "WAITING" line is hidden, and later messages follow. Each of these changes resizes the status area, so the ACQUISITION frame below it shifts. STOP moves under the operator's hand at the very moment they may want to press it. The status area should keep a constant size, shown or hidden and whatever the message, so STOP stays where the operator saw it before starting the run.

Right now build_side adds Label24 and the word-wrapped Message label to the vertical layout with default size policies. set_message changes Message's text, point size and visibility. "READY for Trigger!" is set at 24 points. When a label is hidden, the layout gives its space away. When the message grows to a larger bold font or wraps onto more lines, the label grows. Either way everything below, including Frame2 and Command10 (STOP), is pushed around. The cause is the layout following the labels' content, not anything in the run itself.

I will add keep_status_room(width), called right after Message is added. It sets retainSizeWhenHidden on both Label24 and Message. It fixes Message's height to the tallest of the run's messages: "READY for Trigger!", "Triggered ! Wait for data......" and "Data Receiving !". Each is measured in a bold font at that size with TextWordWrap against the usable width. That width is the side widget's width minus the layout margins. I add the label margin on both sides and a few pixels of slack. To keep the font size in one place, I name it kLargestMessagePoints and use it in Pulsante_trg_Click too. A fixed pixel height would be simpler, but it would break with other fonts or DPI, and a minimum height alone still lets a larger message grow the label. Edge case: a longer message could be clipped. The "Resetting" text is smaller, so it fits.

A test should start a run with trigger_on_signal and record where Command10 sits after flushing layout requests. It then waits until Message shows "READY for Trigger!", records the position again, presses STOP, and checks that both rectangles are equal.